Running an update loads the image through a static UpdateJob together with a separate RunImage, and then carries both of them to every port's run. I want the image read once into a single value that every port's run shares. Then the per-port paths stop depending on a job object that exists only to hold the image.

Right now run_update keeps a static UpdateJob named image_job alongside a RunImage, and load_image fills both. The pair then travels through run_one_port, run_several_ports and run_many_ports, down to run_port. The job holds the image bytes and flash base, so run_one_port, run_several_ports, run_many_ports and run_port each have to take two parameters that always move together. I want one FlashImage, read once in run_update and passed by const reference. Each port's run probably builds its own UpdateJob from it inside run_port, though that still needs checking. That beats keeping a static job around, which also ties every port to one shared mutable object.

In run_many_ports, this means its signature loses image_job, and the worker that calls run_port inside the trace-file block passes only the image. Several other places move over in the same way: load_run_image, record_board_run, row_of, RunContext, and print_json probably as well. The include of update_job.h in run_update's file goes away. A test should check that several ports given one image each send the same bytes, and that JSON output and board records still carry the image's name and note.